Every start, the first-run setup of the user's data folder checks each shipped file one by one to see whether the user already has it. It does this even when everything is in place. As the bundled content grows, this makes start-up slower for nothing. The same setup also copies the clip-art and icon source folders into the user's data folder, but those belong with the program. Start-up should cost only a few directory reads when nothing is missing. Missing files should still be added without creating case-variant duplicate folders, and those two source folders should stay out.

Today `ensureInitialized` walks the whole source tree with a recursive `QDirIterator` over files. For each file it builds a relative path, asks `staysWithProgram` whether to skip it, then calls `findCaseInsensitive(target, relative)`. If the file is missing, it calls `destinationPath`, which resolves each path part through `existingName`. Each of those steps probably lists a directory, and that happens again for every file. So a start where nothing needs copying still costs several directory reads per shipped file. The iterator also descends into folders such as `samples/` and `help/` and only then throws away every file it finds there.

The fix I want turns the walk around. I'll write a recursive helper that handles one folder pair at a time. It lists the target folder once, including hidden entries, into a hash keyed by lower-cased name that maps to the real on-disk name. It then lists the source folder once and looks each entry up in that hash. The lookup gives both the case-insensitive existence check and the reused spelling for the destination, so `destinationPath` is no longer needed and the extra `QDirIterator` include goes away. I considered keeping the per-file loop and caching listings in a map keyed by folder. That would work, but it still visits every file under skipped folders and adds cache bookkeeping. The recursion gets the one-listing-per-folder property for free.

Skipping also moves to the folder level. When a source directory's relative path with a trailing slash matches `staysWithProgram`, the helper does not descend into it at all. Files are still checked against `staysWithProgram` by their own relative path. I'm adding `clipart-src/` and `icons-src/` to that list, because they are sources compiled into the program, like `borders-src/`.

Several edge cases need care. Files that already exist under any case are never overwritten. The target folder is created with `mkpath` only just before a file is copied into it, so empty source folders create nothing. That matches the old behaviour, which only ever handled files. Copied files still get owner read/write and group/other read, so the read-only bits of an installed tree don't carry over. If the target has a file where the source has a folder of the same name, the recursion lists nothing there and the copies simply fail, as they would have before. The `BonusIcons` creation and the empty-source early exit behave the same as now. I still need to check whether `existingName` and `pathParts` have other callers, such as `findCaseInsensitive`, before touching them.

A test should build a source tree and a target that already holds "Borders" where the source has "borders". It should check that missing files land in the existing "Borders" with no second folder, that existing files are left alone, and that copied files are writable. It should also check that nothing under `samples/`, `help/`, `borders-src/`, `clipart-src/`, `icons-src/` or `icons/` shows up in the target.